Hosts have no way to choose the player's rendering quality, and no way to read back the current setting. The render view already keeps a quality level, but nothing in the public API exposes it. Hosts need to trade speed for smoothness: aliased output, 2×2, or 4×4 samples per pixel. Out-of-range values should be clamped, not rejected, and a change should show on screen right away.

The render view already has a quality field and a setter, render_view_set_quality, but the public API file offers only things like canvas mode. I'll add set and get entry points, each under both naming families (px_player_* and lqCore_*) like the neighbouring calls. Quality is used as the renderer's sub-pixel shift, so a negative value or one above 2 would break the sample grid. I clamp to 0..2 and return PX_OK rather than PX_BAD_ARGUMENT, because the header documents clamping. The setter runs api_check first and returns PX_NO_CONTENT when the stage has no render view. When the level actually changes, it also calls view_update_matrix, since the shift probably feeds into the view transform. Either way it asks player_wiring for a full redraw, so the new quality shows without waiting for a dirty region.

The getter must never fail. It returns 2 when there is no player, no stage or no render view, which matches the documented default that every load starts at 2. The test should check the getter on null, then loop over inputs such as 5, -1, -128, 0 and 2. For each input it should check that set returns PX_OK and that get reads back the clamped value.